Saving the print preview as a PDF is unreliable. The file is emptied before anything is drawn. If the PDF cannot be finished, for example because the disk fills part way, the user still sees no error and is left with a broken or empty file in place of the one that was there. Choosing a path that is not an ordinary file, such as a pipe, device, socket or folder, is not refused. Saving should either produce a complete PDF or report why it failed and leave the existing file untouched.

Today `SavePdf` opens the target with `QFile` in write-only mode only to test that it can. That open truncates whatever was there, and the file is closed again straight away. A `QPdfWriter` then writes straight to the path. `DrawOn` returns true unconditionally after `surface.EndDoc()`, so a PDF that the device could not finish is reported as success. A short write on a full disk leaves a truncated file where the old one stood. The write-only probe also opens whatever node the path names, including a FIFO, which can block, or a device.

My plan is to render the whole PDF into a `QBuffer` first, with the writer in its own scope so it is finished before I take the bytes. The file is touched only once a complete document exists. I then hand the bytes to the shared `WriteWholeFile` helper, which the aircraft export also uses in place of its own `QSaveFile`, so both paths report write failures the same way. Before any of that, `NotRegularFileReason` rejects paths that are not regular files, without opening them. For `DrawOn` to mean something, it has to return `!surface.EndFailed()`, using the flag `PageSurface` now keeps when the device refuses the end of the document. That also affects any other caller of `DrawOn`, such as printing, which probably wants the same signal, but those callers still need a look. All failures share one message, "The PDF could not be written to <path>: <reason>".

Tests should pin down three things. First, on a small tmpfs that is nearly full, a PDF larger than the space left fails with a message, and the earlier file keeps its bytes. Second, a FIFO, character device, socket or directory at the path is refused and keeps its kind afterwards. Third, an ordinary save still produces a PDF of the expected page size.